The scanner window reaches the postcard editor through hidden global access whenever it asks about the current record or hands it a photo. It should instead be told at construction which editor it serves. That dependency then becomes explicit and testable, consistent with the other editor dialogs.

Today TfrmScanner is built with just a parent widget. Its helpers riquadroScheda, schedaNuova, consegnaFotoScheda and offriCoppiaSeSchedaNuova find the editor on their own, probably through some global lookup. The dialog is opened by AperturaFinestre::scanner, which lives at the bottom of the scanner's source file and uses eseguiDialogo. That means the scanner can only work against whatever editor is globally current, and it cannot be built without that global state. I'm giving the constructor a TfrmCartoline reference, held as editor_, and passing it to each helper. Those helpers' signatures have to change too. A reference fits better than a pointer because the scanner makes no sense without an editor.

The same pattern is going into TfrmWebCam, TfrmAllegaCartella, TfrmImporta and the others. Because opening now needs an editor, AperturaFinestre::scanner and the AperturaFinestre include move out of this file. The opener has to move somewhere that knows the editor, which still needs a look. The lifetime matters: editor_ must outlive the dialog, which holds as long as the dialog is modal and owned by the editor. A test should build the scanner against a given editor and check that the single-pass photo goes to that editor's record frame.